The source is wrapped inconsistently with the project's line-length setting. Some declarations and short bodies are broken across lines even though they fit on one line, and a few long lines are not broken where they should be. Reformat so the code matches what the formatter produces under the current column limit. Behaviour must not change.

Right now Device::CreatePipelineState has its parameter list split after REFIID riid. The whole signature fits within the wider column limit the project now uses, so the formatter joins it onto one line. The same mismatch shows up elsewhere. Short one-statement bodies such as OpenSharedHandle and GetDeviceRemovedReason go onto a single line. Other lines are rewrapped, like the over-long format-support bitmask, the HighestVersion ternary, and the case labels in PreferenceRank, where each return moves under its label. The cause is that the code was hand-wrapped or formatted under older settings, not any problem in the logic.

I want to run the formatter across the tree rather than fix lines by hand. Only whitespace and line breaks change: tokens, identifiers, the kCall strings and all control flow stay exactly as they are. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in CI should come back clean.